When a user stops an automatic fit, the stop only takes effect between evaluations. A stiff integrated model can spend a long time on a single evaluation, so the user waits. Stopping should also cut the model run in progress short. The result should be reported as stopped, with the last accepted parameters kept, not as a failed evaluation.

Right now FitContext carries the state, simulation, data, activation, kT form and species flags, and nothing else. residualsAt calls calc_diagramfunctioncT without any way to interrupt it. AutoFitJob sets options.stopRequested, but MarquardtNashFitting probably checks that only between evaluations. So one long integration of a stiff model runs to its end no matter what. I will add an optional callback, keepGoing, to FitContext. It is a std::function<bool()> and defaults to empty, so existing callers and the closed-form path work as before. residualsAt passes it on through an EngineControl to the engine. When the engine aborts, errorFlag is set and residualsAt returns false. AutoFitJob wires keepGoing to !m_stop.

One side effect: a stopped run shows up in the fit result as evaluationFailed. So in run(), when m_stop is set and the evaluation failed, I will turn that into stopped and clear the failure. I still need to check that the engine actually polls control.keepGoing. The test should use an integrated model (18) and a closed-form model (4). With a hook that always says stop, model 18 must fail CalcResiduals and must have called the hook. Model 4 must succeed without calling it. With a hook that always says go, both must succeed.